Rows can be read today only as integers, booleans, text or bytes. Money and quantity columns, UTC timestamps and calendar dates still come back as raw text or doubles, and every caller has to parse them itself. That invites binary-float errors, where 2.675 turns into 2.67. It also lets different callers round in different ways. Reading should be exact and null-aware, with the same refusals as the existing readers. Decimals should be rounded half-even to the column's scale. Values should also be readable back from the forms they are stored in when bound.

The Row readers follow one pattern. Each optional_* reader looks at the value variant, returns nullopt for monostate, converts the alternatives it accepts, and otherwise calls refuse with a "does not hold …" message. The get_* readers wrap the optional reader in the `required` helper. I am adding decimal, date-time and date readers in the same shape, so NULL handling and error text stay uniform. The binding side will write decimals as exact text and times and dates as text, so the readers have to accept those forms.

A NUMERIC column can come back as int64, double or text. I map each case to a core::Decimal: from_int for integers, from_double for reals, parse for text. If nothing matches, or the text does not parse, I refuse. For a REAL, from_double should go through the shortest round-trip text and not through arithmetic, so 2.675 stays 2.675. That depends on core::Decimal behaving that way, and I need to confirm it. Every result is then rounded with round_to_scale at HalfEven. This gives one rounding rule at the boundary and also widens an integer like 5 to "5.00". For the date-time and date readers, only text is accepted, parsed with parse_utc_storage and parse_date. An integer such as 20260601 is refused and is not interpreted as a date.

Other pieces need to change alongside. The header needs the declarations and the clock and decimal includes. Session needs a scalar_decimal. Param needs constructors for Decimal, UtcTime and Date. Tests should pin down several cases: 2.675 giving 2.68, the ties 0.125 and 0.135, integer widening, text like '1e3', and a value that round-trips through a NUMERIC column. They should also cover NULL giving nullopt, and non-numeric text or a blob throwing DatabaseError. For times, the tests should round-trip with and without microseconds and refuse bad text and integers.